When the program is killed during a temporary-file run, the command's output file stays behind in the temporary folder and piles up over time. Leftover output files from earlier runs of the same user should be cleaned up the next time the program starts.

Today, temporary-file mode has the shell send both streams into a temporary file. After the command ends, the file is read line by line and then removed. Removal only happens if the program lives to that point, so a kill mid-run leaves the file behind. I plan to name these files with a fixed prefix, "omb-output-". At startup, a sweep of the temporary folder removes this user's files that carry the prefix. I am declaring it next to the runner so the name and the cleanup stay together. A sweep at start is simpler than tracking files in some record. The header comment also changes: the shell now gets a temporary file as both streams rather than redirecting into one. That wording is probably tied to how the file is now created, which still needs a look in the implementation.

The edge case is a file still in use. The sweep runs at start, before any run of this program holds a file. A second running instance of the same user could still be writing one, so it needs checking whether the sweep must skip files held by another process. Matching on the prefix alone is also risky if other software picks a similar name. Files belonging to other users must be left alone. The implementation file needs the sweep, and startup must call it, probably in the program's main. A test should create a prefixed file and an unrelated file in a temporary folder, run the sweep, and check that only the prefixed file is gone.